Copying many small files is slow because the window redraws the grid several times per file as each word and progress update arrives. The grid's row words should be shown in batches, with one change per batch, and still in the order they were reported.

Today the copy sink posts a queued call for every word, every file start and every chunk of bytes. Each word goes through SelectionGridModel::setValue, which emits its own dataChanged. With many small files, the views end up redrawing over and over. I'll have the worker store its reports and let the interface thread apply them in batches. That calls for a model entry point that takes a list of (row, value) pairs. It writes them in the given order, so a row reported twice keeps its last word. It then emits a single dataChanged covering column 1 across the span of touched rows.

A row that doesn't exist gets the same TarselError message that setValue uses. Rows not yet shown, at or past m_shown, still take their value but widen no range. If no touched row is shown, no signal goes out. One spanning signal may cover untouched rows in between, which is fine. A test should check that the grid ends with each row's last word and that the spy sees one change per batch.